Wrong passwords sent to relo-web only get a slower answer. The password is still checked at once, so many guesses sent side by side each get checked. Clients are told apart by their exact address text, so one IPv6 network or an IPv4 address written in IPv6 form counts as many clients. When the table fills up it is emptied, which forgets clients already being held back. Every wrong try writes a log line. Blanks pasted around a password make it fail. Guessing should be slowed per client and overall, with a log that stays readable.

Today `Access::authorize` compares a Bearer password on the spot and returns `Auth::Wrong`. The caller then asks `wrongTry` for a per-address count and delays only the reply, by `refusalDelayMs`: 250 ms doubled each time, up to 16000. The HTTP side does this through `refuseLater` and the live socket through a `QTimer::singleShot` that closes it. The comparison itself is never delayed. A client that opens many requests at once gets every one checked, and it only waits for the answers. The count is keyed on `peerAddress().toString()`. Once 4096 addresses are tracked, a new one clears the whole map, including clients that were being slowed. Each wrong try also prints its own "Yanlış parola" line.

I want the wait to come before the check. So `authorize` should no longer judge Bearer passwords. It returns a new `Auth::Password` with the raw value, and `Access::checkPassword` hands the comparison to a guard that decides when it may run and then calls back with a verdict. I am putting the guard in its own class, `GuessGuard`, with the clock passed in, so the timing can be tested without real sleeps or a server. Each call returns a ticket. Its kind is Check, Busy or Spent, and it carries a wait. `checked` then reports the result and returns a log line or nothing. Keeping the counts inside `Access` would tie them to the request plumbing again.

The guard's rules, as the test table fixes them. A client gets one check under way at a time; a second admit while one is pending is Busy, with the time left. The wait grows after each wrong password and goes back to zero after a right one. An IPv6 /64 counts as one client, and an IPv4-mapped address counts as the IPv4 address. When the table is full, a client that is being delayed keeps its entry, and newcomers share a slot. There is also a budget across all clients: 40 newcomers trying at once get 30 checks, and the next admit is Spent with a wait of 1000. A right password gives budget back. Log lines come at most once a minute per client and say how many tries there were since the last line. `overdueLines` lets pending lines be printed later.

Callers have to hold the answer until the verdict arrives. On HTTP, `serveApi` takes a copied `ApiCall` instead of the request, because the request will be gone by then. The responder is kept with its socket, and the callback does nothing if the socket has closed. The live socket gets the same treatment through a `QPointer`. It joins on Right, closes with "Yanlış parola" on Wrong, and closes with "Çok fazla parola denemesi" otherwise. If the clients are shutting down, it closes with going-away.

`isPassword` should ignore blanks around both the given and the stored password. A stored password made only of blanks is the exception and is compared as it is, since the login form can send exactly that. The test setup stores "p " and checks that "p\t" and "p" pass, while "" and "p p" fail.

In the tests, the `refusalDelayMs` loop goes away and `guesses` takes its place: a small step language run on the test's own clock. The password test now expects "(1. deneme)", because the second wrong try falls inside the same minute and is not logged. It also opens a live socket with a wrong Bearer header and expects it closed with a policy violation.